The payment reminder produced from a job's ledger has two faults. First, its letter text breaks lines with a bare carriage return, while letters typed in the letter book use CR+LF, so the reminder shows and is stored differently from the rest. Second, the printed reminder lists every payment row that has an amount, including ones the total received leaves out, such as an amount under one euro. The listed rows then don't add up to the printed total. Both should be fixed.

Right now reminderLetter joins its paragraphs with the shared `cr` constant, so the letter carries lone "\r" breaks. The letter book keeps "\r\n", and that is how typed letters are stored, so I want the reminder to use the same break. I'll use a local "\r\n" in reminderLetter only. I won't change `cr`, because composeReminder still types with it into the document builder, where it probably means a paragraph break and not a stored line ending. The test that checks the letter text needs both breaks changed to "\r\n".

The other problem is in composeReminder. It picks a row whenever its `acc` string is non-empty and prints it through LedgerAmount::printed. The income total, though, skips rows whose amount has a leading number of 0, and it counts unreadable amounts as zero. An amount like "0,50" is therefore listed but not added, and the table no longer sums to its total. I'd rather not copy that rule into the document code, because it could drift again. Instead I'll add a receivedCents helper to LedgerTotals and have both the income total and the reminder call it. The reminder will keep pairs of row number and cents, and print them with Money::formatCents, so each row shows exactly what the total counted.

The existing "typed as 1220" case is a reminder of the formatting, since a plain integer prints with thousands grouping. The new test case puts "0,50" in row 2. It should check that rows 1 and 3 appear with their own numbers, that row 2 is missing from the list, that the total is still 720,00, and that the balance is still 780,00.